The compositing benchmarks carry two near-identical copies of the timed loop: the single-threaded Composite benchmark and the threaded CompositeThreads. The copies have already drifted. One reports its rates as "sprites/s" and "pixels/s", the other as "sprites_per_s" and "pixels_per_s". So results from the two cannot be lined up or compared by counter name, and any fix to the loop has to be made twice. I want both benchmarks to run the same measured pass, with the same untimed reset between iterations. They should report sprite and pixel throughput under the same counter names.

Today Composite and CompositeThreads each set up a TParticleRenderer their own way. Composite chooses resampling, coverage query, dithering and soft distance. CompositeThreads attaches a worker pool and turns on depth dithering. Each then writes its own Body lambda. Inside the benchmark loop that lambda pauses timing, fills the stage buffer with a fixed background pixel and resets the random table cursor with SetRandomTableCursor(0). It then resumes timing, calls BeginRender, SubmitParticles and RenderAll, and adds up RenderedCount and CompositedPixels. Each benchmark registers PostProcess as the post-process shader, renders one stage frame, clears Body and turns the totals into rate counters. Apart from the counter names, the two bodies match line for line.

The problem is the duplication itself. The counter-name split is the visible symptom, since Composite uses slashes and CompositeThreads uses "_per_s". Anyone comparing threaded against single-threaded compositing has to map one name onto the other. A change to the reset step or to what gets counted could also land in one copy and not the other.

I'll pull the shared part into one helper, CompositePasses. It takes the benchmark state, the particle system and an already configured renderer. Renderer setup stays in each benchmark because that is where the two really differ. The registration, frame render, Body reset and counters move into the helper, so callers only configure and label. I could have folded setup in too, for example with a parameter struct covering pool, dithering and the rest. But the two benchmarks set mostly different fields, and passing a ready renderer keeps the helper free of options. Composite keeps its SetLabel afterwards, and CompositeThreads keeps its "threads" counter.

For the counter names I'm settling on "sprites_per_s" and "pixels_per_s", the form CompositeThreads already uses. Anything that reads Composite's output by the old slash names will need a look, probably a script or a stored baseline, but I don't know of one. I keep the background pixel exactly as it is: 0.1, 0.2, 0.3, zero alpha and infinite depth. The untimed fill and cursor reset also stay as they are, so timings from before and after remain comparable.

One edge case is lifetime. Body captures state, system and renderer by reference, and it is only called inside RenderFrame. The helper clears Body before it returns, so no reference outlives its frame, the same as now. The callers hold a unique_ptr to the system and pass *system, so the helper takes a plain reference. Counters are written after the loop finishes, because kIsRate divides by the measured time. That time excludes the paused fill.

To check the change, I'll run both benchmarks and confirm each prints sprites_per_s and pixels_per_s with values in the same range as before. Composite should still show its mode label and CompositeThreads its thread count. Running a few iterations should show the sprite totals growing by the same per-pass count every time. That shows the cursor reset and fill still take effect on each iteration.